Raw bitmap (P4) rows that fit in the reader's buffer go through the fast word-at-a-time counting loop. Rows wider than the buffer fall back to a separate path that reads a byte at a time at each run's end, so very wide bitmaps are slow. That path is also a second implementation that has to be kept in agreement with the first. I want every raw bitmap row, however wide, to go through the same fast counting. The per-cell sums must stay exactly the same, including the rule that bytes past the end of the file count as black.

Today `add_bitmap_bits` needs the whole row in memory, readable 8 bytes past its end. It counts the set bits of each whole 64-bit word into `set_before_word`, then resolves each run's end from that table plus a partial count of the last word. `add_bitmap_row` uses it only when the row's bytes fit in the buffer. `add_wide_bitmap_row` covers everything wider, pulling single bytes through `next_raster_byte` and presumably using `count_set_bits` for the bytes in between. Wide rows therefore pay per-byte reader calls, and the table-per-byte counting has to be kept in step with the word counting.

Making the buffer as large as the widest possible row is not an option, and neither is keeping the fallback. Instead I take a row in pieces of at most a buffer's size and carry the state of the run in progress from one piece to the next. That state is the run index, where the run ends measured from the next piece's first bit, and how many set bits it already had. Every piece except the last must be a multiple of 64 bits long, so that word counting stays aligned within each piece. The loop takes a run in the current piece when its end is at most `bits`. A run ending exactly on a boundary is therefore finished in the earlier piece, and the next piece starts with a clean count.

Once nothing uses them, `add_wide_bitmap_row`, `next_raster_byte`, both `count_set_bits` overloads and the byte table can go. `add_bitmap_row` then takes the width in pixels instead of a byte count. Its callers, and the size of the scratch they pass, still need a look. The scratch only has to cover one piece, so it never needs to be larger than the whole-row scratch is now.

In the test I drop the `count_set_bits` checks and feed each random row as two pieces. The split point is a random multiple of 64 that is no greater than the width, so a piece can be zero bits long or end exactly at the row's end. Runs can also straddle the boundary or end on it. Both counting variants have to agree with the bit-by-bit sums, and the split goes into the failure message.